Opening a packed book is slow when its content image is large. The content image is unpacked on a worker thread, and nothing in it can be read until the whole image is loaded and the worker is joined. The first page is already complete early in the load, yet the reader still has to wait for every other file. I want each file that has been read whole and has passed its Cabinet block checksums to be available to callers while the load goes on. If the image's own checksum then fails at the end, the load must still fail.

Today TContentImageLoad runs LoadContentImage or LoadCabImage into its own TMFS on a worker. It offers only WhenFinished and IsFinished, and the book's ContentPending either reports that the worker is done or registers a callback for when it finishes. LoadCabImage streams the Cabinet's info.mfs straight into target.LoadFromImageStream on the fast path. The parser already handles each file as it goes, but no caller can see a file until the end. That is why the first page waits for the last picture.

I'll let LoadFromImageStream take an IMFSLoadObserver, which is called with each file as it is read. I'll pass that observer through LoadCabImage and LoadContentImage, and make TContentImageLoad implement it. The load object keeps a case-insensitive map (TKeyLess) from absolute path to the file, guarded by FLock. It exposes HasEarlyFile, CopyEarlyFile and a one-shot WhenProgress, which fires on the next file or at finish, whichever comes first. I'll copy the bytes under the lock rather than hand out pointers. A failing load frees its files, so LoadAbandoned has to clear the map under that same lock, and a copy in progress can't race the freeing. Finished must also fire any pending progress callback, or a waiter would hang. When libmspack takes over, the observer is not told of anything. Early files come only from the fast path, and callers fall back to waiting for the join.

On the book side, ContentPending turns into a three-way ContentRequest: join, early, or wait with a progress callback. CopyEarlyContent refuses once the content is joined, and WhenContentFinished is added. Early files only help if the first page is stored first, so saving an image needs an order. ContentOrder ranks the story's pages and the links on the first page, along with their folders, and everything else goes last in name order. The packer and SaveToString need to accept that order. Callers of the old ContentPending still need a look.

Tests should record which files the observer hears of, and in which order, for an image saved with a custom order. They should check that every failure path (damaged Cabinet, bad image checksum, a body that fails to parse) abandons what it told of, and that the resulting tree still matches libmspack's.